The connector tooling header depends on the whole user global configuration type from the context package, and on the connector config document type from the connector package itself. The tooling uses only three things from the global configuration: the telemetry opt-out, the installation id and the stored access token. Because of this, the connector package pulls in the context package, and config-document readers live in odd places. I want the tooling's inputs reduced to what it actually uses, and the config document types taken from a shared home. The variables passed to plugins must stay exactly the same.

Today ToolingContext carries a full context::GlobalConfig. getPluginsEnvVars reads only three fields from it. EnableTelemetry sets TRELVO_PLUGIN_DISABLE_TELEMETRY to "true" only when it is present and false. UUID gives the instance id, and the nil UUID's string is used when it is absent. The third field is the stored PAT, which ends up in the _QOX_PAT variable or leaves it empty. The header also includes pkg/context/global_config.h and pkg/connector/config.h. That ties the connector package to the context package, and it leaves ConnectorDoc and GetAbsContextDirPathFromConnectorConfig defined inside connector while supergraph code wants them too.

I will replace the GlobalConfig member with a small ToolingGlobals struct holding three optionals: EnableTelemetry, InstanceID and PAT. I considered passing the three values to getPluginsEnvVars as separate parameters. A struct keeps the call site in ReadVars unchanged in shape and gives the fields a single place to be filled. I considered keeping the whole GlobalConfig and only moving headers, but that would keep the dependency this change is meant to cut. Renaming UUID to InstanceID makes its purpose clear now that it is cut off from the config type. The optionals keep the existing fallbacks: an absent EnableTelemetry still means telemetry is on, an absent id still gives the nil id, and an absent token still gives an empty value.

Other places have to follow. FillToolingContext copies the three fields out of ec.Settings.GlobalConfig when one is set. Without one, it leaves the defaults, which matches the old behaviour of skipping the copy. ConnectorDoc moves to configdoc, so IntrospectOpts, SetEnvOpts, DockerContainerOpts and getMergedEnvs take configdoc::ConnectorDoc. GetAbsContextDirPathFromConnectorConfig leaves the connector env header and is called through configdoc. SubgraphDoc moves from supergraph::utils readers to configdoc readers, so BuildTargetOpts, InitOpts, getPathFromSubgraph and GetConnectorLinkObj change with it. I add <optional> and pkg/uuid/uuid.h to this header because the new struct uses them directly. Other includers of the old headers probably exist and still need a check.

The test for PluginEnvVarsInOrder should build a ToolingGlobals with InstanceID and EnableTelemetry=false. It should check that the variables come out in their documented order with the disable flag set to "true" and the given ids. It is also worth pinning two defaults: an empty ToolingGlobals gives "false" for disable and the nil instance id, and a missing PAT leaves _QOX_PAT empty.